The app now has a worldlines screen, but a bad "veltrano:" link still gets an error message that lists only home, lorentz, momentum, doppler and rotations as valid screen names. Anyone who mistypes a link to the new view is steered away from it. The message should list every screen that really exists, worldlines included, and the link-parsing tests should hold it to that.

The link-parsing test builds its rows with row(name, link, expected message). Several rows cover a link that names no screen, an unknown screen or a wrongly cased one, including "veltrano:lorenz", "veltrano:Lorentz", "veltrano:?v=1" and the case with a line break inside the name. Each expects the message to end "a link names home, lorentz, momentum, doppler or rotations." With worldlines now a screen, that list is incomplete. The parser probably builds this wording from its own list of screens, so the message itself likely needs a check there. Either way, the expectations here have to name all six screens, ending "doppler, rotations or worldlines."

I keep each expectation as a full literal string instead of matching only a prefix or building the list from the parser's table. The point of these rows is to pin the exact wording users see, including the commas between names and the "or" before the last name. Deriving the list in the test would let a missing screen pass unnoticed. I change only the trailing list, so the quoted link, the %0A escaping and the truncation row stay as they are. The test should fail if any screen is missing from the message or if the joining words drift.